The two YUV420P tests in the ffmpeg codec test file each declare their own local struct for their case table: one for the stream comparison, one for the decode comparison. The two structs are identical: a label, a codec kind, a width and a height. Only their names differ. Having the same record spelled out twice invites drift and makes a reader check whether the tables really differ in shape. I want the two tables to share one definition of a size case, kept local to the file, with the tests behaving exactly as they do now.

Right now `Yuv420pStreamsAreThoseOfTheirPlanes` defines `StreamCase` inside its body, and `Yuv420pDecodesAreThoseOfTheLibrary` defines `DecodeCase`. Both have the fields `label`, `kind`, `width` and `height` with the same types. Each test builds an array of these cases, loops over it with a range-for, and traces the label with SCOPED_TRACE. The duplication is purely declarative. Nothing in either test needs a different shape, so the two names only suggest a difference that isn't there.

I'll hoist a single struct to file scope, just before the stream test, and name it for what it describes: a codec kind at a picture size. The two local structs could have kept their names as aliases, but that would keep two names for one thing. Another option is a shared fixture class, but the tests are plain TESTs and don't need setup, so a bare aggregate is enough. I'll wrap it in an anonymous namespace so it gets internal linkage and can't collide with a same-named type in another test translation unit linked into the same binary. That matters because gtest binaries often combine many files. The short comment that sits above the stream test stays where it is, and the new struct's comment says it serves both tables.

Both arrays stay aggregate-initialized in the same field order, so every brace initializer compiles unchanged. That covers the labelled cases in the stream table, such as "Motion JPEG, odd width", and those in the decode table, such as "MPEG-4, both sides odd". The loop variables change to `const SizeCase&`. `kFrames` keeps its per-test values of 4 and 3, and the case lists keep their entries. I should check that no other struct or function named `SizeCase` already exists at file scope or in an enclosing namespace. The anonymous namespace would still clash with one at the same scope. I should also check that nothing else refers to `StreamCase` or `DecodeCase`, though as function-local types they couldn't be referenced elsewhere anyway.

No new test is needed, because this is a refactor. The existing tests should still compile and pass with the same cases and the same SCOPED_TRACE labels. That confirms the shared struct keeps both tables' behaviour.